Drawing textured quads does a matrix push and pop around every single quad. Scaled region draws also apply a translation just to undo the centred vertex layout. Neither changes what lands on screen, but each push/pop pair can force a driver flush, so scenes with many sprites pay for it on every quad. Textured draws should keep covering exactly the same pixels and texture coordinates as they do now, without that per-quad matrix work. The check for whether a texture can be drawn should also depend on whether a GL texture object actually exists, not on the texture's upload state.

Today `drawTextureRegionScaled` computes `halfW` and `halfH` as float halves of the size. It pushes the matrix, translates by (halfW, halfH) and emits a triangle strip whose corners are `fx ± halfW`, `fy ± halfH`. After the translation, the corners come out at x to x + width and y to y + height. The translation exists only to cancel the centring. `drawTextureQuad` pushes and pops the matrix with no matrix change in between, so there the pair does nothing at all. In both functions the only effect is the cost of the stack operations, which can stall the driver once per quad.

I am computing the four corners directly as `leftX`, `topY`, `rightX` and `bottomY`, from x, y, x + width and y + height, and dropping the push, translate and pop. This is simpler than keeping the centred layout and trying to make the matrix path cheaper. Corner coordinates say what the quad covers, and the sums happen in integers before the conversion to float. For odd sizes the edges then land exactly on whole pixels, with no reliance on float halves cancelling through the transform. The strip order and the texture coordinate pairing stay as they are: right/top, left/top, right/bottom, left/bottom. That keeps the winding and orientation unchanged. The depth `z` also stays the same. `drawTextureQuad` just loses its redundant push/pop; its vertex and texcoord calls stay untouched.

`isDrawable` currently gates on `isUploaded()`. I am switching it to test whether the texture holds a GL texture object, since that is what `bind()` actually needs. The texture class probably has to gain or expose that query. I still need to check how its upload state and its GL handle can diverge, and whether any callers rely on the old gate.

Some callers may have depended on the pushed matrix isolating state, and that needs a look. Neither function now changes the model-view matrix, though, so removing the push/pop should leave the stack exactly as the caller had it. Tests should assert that the scaled region draw emits corners at (x, y), (x + width, y + height) with the same texture coordinates, including odd widths and heights. They should also check that the matrix stack depth and contents are unchanged after either draw. Finally, they should cover that a texture without a GL object is skipped.